The player header exposes several constants that only one source file uses: the charge hold threshold, the magic, dash and down frame counts, and the charge's per-frame magic cost. They crowd the shared interface and make it look as if other modules depend on them. The header should keep only what other code needs, and the invincibility durations should be documented clearly, one value at a time.

The header currently declares CHARGE_HOLD_FRAMES, JIKI_MAGIC_FRAMES, JIKI_DASH_FRAMES, JIKI_DOWN_FRAMES and CHARGE_MP_COST next to the magic-point, hit-point and invincibility enums. They are used only by the player logic source file, so I am moving them into that file's anonymous namespace, keeping their comments. I am doing the same for the ring's RING_FLIGHT_FRAMES and for the blade header's frame and damage values, so that every header keeps only what other modules need. I am not making them static constants or grouping them into a struct because plain enums in an anonymous namespace match the existing code and keep the values the same.

The invincibility enum stays in the header. Its comment is one sentence that lists each use in order, which is easy to misread. I am replacing it with a short note pointing at player_record::invincible and giving each value its own trailing comment. Before finishing, I still need to search the project for any other file that uses the moved names. The build would fail if one does. Behaviour should not change, so the existing tests are enough, as long as the numbers stay the same: 16, 21, 21, 140 and 64.